In OnlineService::ReadUnitsAhead, two statements are long lines whose condition or lambda either wraps onto a second line or is crammed inline. They are hard to read and review, and the same kind of long line is being tidied in neighbouring code. I want both statements easier to read, with exactly the same behaviour as now.

Right now ReadUnitsAhead begins with a single guard that joins three conditions with ||: the transfer is a Command, `next` is past the end of `steps`, or the step at `next` has `noUnits` set. The return sits on its own line. Further down, the check that adds a unit to `missing` inlines a lambda into std::none_of, and the push_back wraps too. Nothing is broken. The code is just dense. I'll split the guard into two early returns. The one edge case is order: the `noUnits` test indexes `steps[next]`, so it has to stay after the bounds check. That way the short-circuit that protects the index still holds. I'll also pull the lambda out as a named local, `sameAddress`, so the none_of test fits on one line.

I'm not reaching for a helper function, because each piece is used only once. Behaviour stays the same, so I need no new test. The existing tests of reading units ahead should pass unchanged, and one worth checking is a transfer whose `next` equals `steps.size()`.